Citations copied from a Bible only come in the general form: file, book title, chapter title and paragraph title. Readers who quote Scripture want the usual Bible form instead, such as book, chapter and verse, or a verse range when the selection spans several verses. Each open text should be able to use either form, and the choice should be remembered for that text. The "Ver" menu should show a check mark when the Bible form is in use. A text where no Bible reference can be found should still give the general citation rather than nothing.

Today ConstruirCita calls ActualizarUbicacion and hands salida::ConstruirCita four things: the file key of RutaTexto, TituloLibroActual, TituloCapituloActual and TituloParrafoActual. These are display titles. They carry no book, chapter or verse numbers, and they describe only the paragraph under the caret, so a selection over several verses cannot become a range. For a Bible citation I need the numbers from the reference finder, BuscadorReferencias, which already maps a paragraph number to a Referencia with libro, capitulo and desde.

The form is a property of the text, not of the session, so I read and store it per path through salida::LeerFormaCita and GuardarFormaCita. General is the default, and no text open or an empty path also means General. I add two small entry points, FormaCitaActual and ElegirFormaCita. The output-orders file uses them to toggle the menu item and to refresh its check mark when "Ver" is about to show.

Building a BuscadorReferencias keeps the text's book list, so I cache one in a function-local static rather than building one per citation. It must be rebuilt when another text opens, so I compare both RutaTexto and the TablaLibros pointer. The path alone would miss a reload of the same file. If any of the three tables is missing there is no finder, and the general citation is used.

The first paragraph is ParrafoCursor once ActualizarUbicacion has run. The last paragraph needs the paragraph at a view position, so I look it up the same way ActualizarUbicacion does. When the view is Locked, positions are relative to PrimerParrafo's Posicion. I search the Posicion index for the first paragraph starting at or after inicio + posicion + 1 and step back one IdParrafo. If none is found, the answer is NumParrafos. I use SelStart + SelLength − 1 so that a selection ending exactly at a paragraph boundary does not reach into the next verse. With no selection, the last paragraph is the first.

Each paragraph becomes a LugarBiblico. The book name is converted from CP1252 and passed through EtiquetaLibro. A paragraph number below 1, or one the finder cannot place, gives an empty place. salida::CitaBiblica then decides how to join the two places. If the Bible citation comes back empty, ConstruirCita falls through to the general form, so choosing the Bible form on a non-Bible text never yields an empty citation. That depends on CitaBiblica returning empty for empty places, which I still need to check in cita_biblica.

Tests should pin down several cases. A caret with no selection should give a single verse. A selection across verses, and across chapters, should give a range. A selection ending right at a paragraph end should not include the next paragraph. A locked view should resolve the same verses as an unlocked one. A text without references should fall back to the general citation. The chosen form should survive closing and reopening the text, and should not leak into another text. Switching texts should rebuild the finder and not quote the previous book list.